Screen reader announcements in our Qt windows currently ride on a visible label's text change. Orca speaks these only on the line that has the focus, and some parts of the UI need to speak a status that has no label of its own. Status changes that follow one another quickly, such as progress updates, also pile up or talk over each other. We want a window to announce arbitrary text to a screen reader without touching its visible layout or Tab order. Fast repeated updates should be spaced out, except when something is urgent and has to be said at once.

Today announceText takes a QLabel and the label's previous text, and posts a QAccessibleTextUpdateEvent covering the old and new text. The comment explains why: Qt 6.4's AT-SPI bridge turns this into a text-changed delete plus insert, and Orca speaks it on the focused line, while a name change would say nothing because the names never change. That ties every announcement to a real, visible label. It also makes the reader treat the event as an edit of that label and not as a notification. Code with nothing on screen to change has no way to announce.

I'll swap the label for a hidden per-window announcer widget. It gets a fixed object name, is a direct child of window->window(), has NoFocus, zero geometry and is never shown, so pixels and Tab order stay as they were. A small accessibility factory hands that widget a QAccessibleWidget with the Notification role. The factory is installed once, lazily, through a static bool initialiser. To announce, I set the accessible name to the text and post an ObjectShow event. The name change alone only refreshes the reader's copy, which is why the ObjectShow has to follow. I bail out early when no assistive tech is listening or the text is empty. That way the announcer is never created needlessly and empty strings are never spoken. announcerOf looks the widget up with FindDirectChildrenOnly, so nested widgets with the same name can't be picked up by mistake.

For pacing I'll add a Pace object that wraps a say callback. When urgent is set, or at least kGap has passed since the last utterance, it speaks immediately and drops anything pending. Otherwise it keeps only the latest text and arms a single-shot timer for the rest of the gap. So a burst collapses to one delayed, most-recent message. When nothing has been said yet, the invalid QElapsedTimer counts as a full gap.

Callers of announceText probably need to move to announce or Pace, and the header must declare the new pieces. kGap is presumably defined there too; that still needs a look. Tests should pin down four things: nothing is announced when the accessibility bridge is inactive, only one announcer is created per window, urgent offers go through at once, and a burst within the gap yields exactly one delayed call with the last text.